Creating CRVAnchor.AnchorPropertyPage in a program with no graphical user interface aborts the whole process instead of failing cleanly. Creation there should be refused with an ordinary COM error saying that a running graphical application is needed. Other classes must keep working unaffected.

Right now the class table's entry for kClsidAnchorPropertyPage goes straight to MakerOf, so constructing the page builds QWidget-based objects. In a console program or a test runner with only a QCoreApplication, Qt probably aborts when a widget is made. That takes the host process down rather than returning an HRESULT. The check has to happen before any widget exists. So I'm giving AnchorPropertyPage a static RequireWidgetApplication, which does a qobject_cast of QCoreApplication::instance() to QApplication and calls Raise with hresult::kFail and a message naming kProgId when the cast fails. A null instance also fails the cast, so "no application at all" is refused too.

I'm wrapping the factory in a lambda that calls this check and then invokes the same maker. That keeps the rest of the table and the other classes untouched. Putting the check inside the constructor would probably be too late, because the base widget would already be under construction. The test should create the page by ProgId and expect a ComError whose description mentions "graphical user interface". It should also call a member through CallMember and expect the message's opening words, then confirm CRVAnchorManager still resets and that no reports reach the sink.